The completion benchmark does not measure completion the way the console runs it. The console keeps its heap between key presses, but the benchmark uses glibc's default heap behaviour, so its p50/p99 numbers can differ from what a user actually sees. By default the benchmark should use the console's heap settings. It should also accept a `--default-heap` option that runs it with glibc's defaults, so the two can still be compared.

Right now the program ends with BENCHMARK_MAIN(). That macro runs Google Benchmark's initialization and runners and nothing else, so nothing sets up the heap. The completion calls being timed may therefore pay allocator costs that the console avoids, because the console keeps its heap between key presses. The console's heap setup probably lives behind halvane::cli::KeepHeapBetweenKeyPresses in halvane-cli/heap_settings.h. I want the benchmark to call that same function rather than copy its mallopt-style settings. That way the two cannot drift apart. It does mean the bench target has to link whatever library provides it, and the build file needs a look for that.

I'm replacing BENCHMARK_MAIN with my own main for two reasons: the heap settings have to be applied before any benchmark allocates, and I need to handle the extra flag. The flag has to be removed from argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject it and the program would exit. I'll compact argv in place, keeping argv[0] and every other argument in order, and the flag is accepted at any position. Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown then run just as the macro would run them. std::strcmp needs <cstring>, so I have to check it is included. The header comment should mention the new option. To verify, I'll run the program both with and without --default-heap and check that benchmark flags such as a filter still work, and that an unknown flag still causes an error exit.